The font face check bounds each glyph at 4,096 points but sets no bound on the face as a whole. A font with thousands of glyphs, each just under the per-glyph limit, still passes and costs without bound to check. I want a face-wide cap on total loaded points that rejects such fonts while still accepting real ideograph fonts, and tests that prove both.

Right now `everyMappedGlyphIsBounded` loads every glyph the character map reaches. It tests each outline against `maxPointsPerGlyph`, `maxContoursPerGlyph` and the crossings limit, but it keeps no running total. So the number of mapped glyphs multiplies the cost freely. My plan is to add a 64-bit running total of `n_points` in that loop and refuse the face once the total passes a face limit of 32 million. That is well above the few million points a legitimate face of tens of thousands of ideographs holds.

To test this I need a fixture that sits just either side of the limit without making a huge file. My approach is to store one round outline of 4,096 points, which is exactly the per-glyph maximum, and make every mapped glyph a composite that refers to it. Loading expands each composite to the full outline, so the loaded cost grows while the file stays small. The composites are mapped from U+4E00 on, and 'B' maps to a square. At 4,096 points each, 7,800 composites come to just under 32 million, so that font should pass. 7,900 composites go past the limit, so that font should be refused.